Exporting a long towed line to USF holds the project file locked for reading for the whole line. Meanwhile, a towed sounding's storing thread cannot commit and is held up for seconds. On a slow disk this backs up the sounding's storing. A long read of a line's samples should let the storing thread's commits in regularly. It should still deliver the same samples in the same order.

Right now LineSamples binds the line, first and last point and runs one statement for the whole line. next() then steps through it as the caller asks for each point, computing between steps. As long as that statement is being stepped, SQLite keeps a read lock on the file. A commit from the storing thread waits until no one reads. So a long line with work done per point can keep storing out for seconds. The USF export makes it worse by wrapping each line in a ProjectTransaction, which holds the lock for the whole line regardless. Splitting the read into one query per point is the obvious alternative, but that is exactly what the header says costs more than reading the rows. Instead I keep the single statement but bound how long it runs. Once HoldMs has elapsed since it started, and rows remain after the point just delivered, next() finishes the query and marks it paused. The next call to next() rebinds the statement starting from the point asked for and runs it again. This needs the line ID and last point kept as members, with the bind factored into run(). On resuming, I touch m_db.database() so that a writer stepping aside on a timer knows the file is wanted.

Some edge cases. Rows that remain are exactly the points after the current one, so restarting from pointId loses nothing. I only pause when m_hasRow is set, so an exhausted statement is not rerun. A failed rerun is logged, and next() then falls back to fetchSamplesOfPoint. The export must drop its per-line ProjectTransaction, otherwise the pause achieves nothing, and the header comment should say that a caller's own transaction keeps the file locked. The test should run a long export beside a committing writer, with a slow sink, under both busy-handling ways. It should check that the writer's commits keep going and that the output is complete.